Several test sources, including the course-type (Kursarten) tests, are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists, streamed assertion messages and wrapped expressions follow hand-made layouts. As a result, running the formatter over the tree rewrites these files, a format check would complain, and any later real edit to them would drag in unrelated whitespace noise. I want these test files brought into the formatter's canonical layout. Test behaviour and every expected value must stay exactly the same, so future diffs to them show only real changes.

The Kursarten tests currently use hand-wrapped layouts. In ColumnsAndSlots, the six-element `r.kursart` initializer breaks after the fifth element. The case tables in IstNeueFS and SpracheZulaessig put one `sprache(...)` entry per line, and IstNeueFS pads spaces to align its trailing comments into a column. The streamed failure message after `EXPECT_EQ(IstNeueFS(c.row, c.wb), c.neu)` is split into continuation lines indented by four. None of this matches what clang-format produces with the project's settings. The formatter packs brace-list elements into aligned columns, puts a single space before trailing comments, and keeps the `<<` chain on the assertion line up to the column limit, then aligns the rest under the first `<<`.

The fix is to run it over them and accept its output. I could hand-tune a layout I find prettier, for example keeping one case per line. But the formatter would undo that the next time anyone runs it. Turning formatting off around the tables would also make them exceptions that drift again. Accepting the tool's output is the only layout that stays stable. The other test files in the tree get the same treatment. Their string literals, `EXPECT_EQ` calls, a four-line `count` helper and pair lists are reflowed in the same spirit, so the tree ends up consistent.

This has to be a pure whitespace change. Every `sprache(...)` argument, every expected `bool`, and the `Planmuster` expectation `"S LLZ "` must come through character for character. I check that no element gets lost or duplicated when the tables are packed two per line. Each table should keep the same number of entries in the same order, because the loops iterate over them and report no index, only values through the message.

One edge case is the trailing comments. Once entries share a line, a comment such as "in neither start-year list" or "offered as new language" ends up after the second entry on its line. That is still the entry it describes, since the formatter keeps a comment attached to the element it followed. A reader could still misread it as covering the whole line, though. That does not hold for "WB: the first language is never new", which stays alone on its line. The comments whose entries are at the end of a table, like the empty-IstFS case, keep their own lines. I accept this rather than rewriting the comments, to keep the change free of content edits.

Nothing outside these files needs to change. The formatter configuration is used as it is, and production code is untouched by this step. The string-literal reflows in the CLI round-trip test only re-indent adjacent literals, which the compiler concatenates into the identical SQL text. I check that no space at a literal boundary moves.

No new test is warranted. What has to hold is that the existing suites compile and pass with identical results. The formatter also needs to be idempotent on these files: running it again should produce no further changes, which is the property a format check would enforce.